The test session helper can only run the program on a bare X display with its default environment. That leaves untested how the tools window and the overlays behave under a real window manager and on a scaled screen. Tests need a way to set up both before the program starts.

Right now ProgramSession owns the Xvfb server, the temporary XDG folders, the XTest input driver and the VellicorProcess. A test can write preferences, start or stop the program, and wait for its cache files or overlay. Nothing in between can run a window manager on the display or change the program's environment. Placing, framing and stacking differ under a real manager such as openbox, and QT_SCALE_FACTOR changes how Qt pixels map to screen pixels. Both are cases I want covered: the screen-area shot must hold no pixel of the window, and the window must open centred when scaled.

I'll add a startWindowManager() that builds a WindowManager on x.display() with the XDG environment and reports whether it came up. It is held in a unique_ptr next to the other members, so it ends with the session. Declaring it before program means the program is destroyed first, which is probably what I want. setEnv just forwards to the process, and it must be called before start. Tests should check the shot under openbox and the centring and size at scale factor 2.